The AWS client's test file contains a test that drives concurrent sends through one shared client. Several threads each send a describe request over loopback, and the test counts the successes and the distinct request bodies. The cloud RESTful client's tests now cover concurrent use of a client, so this test duplicates that work. The file should stop carrying its own concurrency test, and its header comment should say where that coverage now lives.

Today the file has a test, OneClientServesSeveralThreads. It starts a loopback Server that answers 200 with OK_XML and builds one client on its port. Eight threads each send five describe requests, and each request carries a distinct InstanceId.1 parameter. The test expects 40 successes and 40 distinct bodies recorded by the server. It is the only user of std::atomic, std::set and std::thread in the file. The header comment lists concurrent sends as one of the things the file exercises.

Concurrency through one client is a property the cloud RESTful client's tests drive, so keeping a second copy here adds runtime and maintenance for little gain. I will delete the test rather than slim it down. With it gone, the atomic, set and thread includes have no remaining use and should go too, so the include list matches what the file actually uses. I still need to confirm that nothing else in the file relies on those headers. The chrono, cstdlib, memory, string and vector includes stay as they are.

The header comment needs rewording. It should drop the line about concurrent sends. The phrase "how each kind of answer is judged" probably goes as well, since the new wording lists only the wire format, transport failures, TLS verification and the factory's refusals. It should then point readers to the RESTful client's tests for concurrency. I should check that those tests really assert on distinct bodies and success counts, so that coverage is not lost. No new test is needed in this file.